Decoding escaped text currently appends one character at a time to a string that may grow and move its storage. That costs a capacity check per character, and decoded passwords can end up in abandoned buffers. Decoding should fill one right-sized buffer and return exactly the decoded text.

Right now DecodeEscapes reserves Text.size() characters and then appends each literal character, or each code built from Digits hex digits after Escape. Every append checks capacity. Whether reserve alone fully prevents a reallocation is left to the string's own growth logic, and any buffer the string gives up would still hold decoded text. That matters because the callers decode passwords. The output can never be longer than the input: a plain character produces one character, and an escape consumes 1 + Digits characters but produces one. So I allocate Text.size() characters uninitialized once, write through a QChar pointer from data(), and truncate to the written length before returning.

The branch taken when fewer than Digits characters follow an escape still needs a look. If it appends to result, it has to write through the pointer too. Otherwise the appended character would land after the uninitialized span, and the truncate would then cut off the wrong part.

Tests should pin down empty input, plain text, text with escapes, and a trailing incomplete escape, checking both the decoded content and the exact length.